Each new frame of the breathing-ring animation repaints the region for the widest possible glow, even when the ring is barely breathing or not at all. The repaint should shrink to how far the glow actually reaches in the frame. That cuts painting at 50 frames a second without leaving stale glow pixels behind.

Today the widget keeps one m_animatedRegion, built in resizeEvent from CircleGeometry::animatedRegion(a). That region always uses MaxPhase times half the side as the ring's outer radius. recvBkImg repaints it for every same-size frame, so a quiet frame costs as much as the fullest breath. I want to measure the glow in each frame by scanning the centre row inward from the right edge for the first non-transparent pixel. I'll pass that reach into animatedRegion and repaint the larger of this frame's reach and the previous one, so the pixels of a shrinking glow get cleared.

Building a region of many bands 50 times a second is what the cache avoided, so I'll cache regions per reach in steps of RegionStep pixels. I'll clear the cache on resize and treat the previous reach as unknown after a resize or a size change. When the previous reach is unknown, the widest region is used for that frame.

In animatedRegion the ring part must now be able to vanish: when outer is not greater than hole, only the wave disc is added. The old early `continue` on outer ≤ 0 would wrongly skip the disc in bands where the ring part is empty.

The test should check three things. Each frame's pixels lie in the region for that frame's own reach. A reach of 0 gives little more than the wave disc and still contains the centre. An empty image measures 0.